Panel hint tag values are written out separately in several places: the plugin's own panel code and the reference host each keep private constants for the same codes. These copies can drift apart. Every part, the tests included, should use one shared definition of the hint tags so that they always agree.

The plugin's panel code defines its own constants, kGroupHint, kTitleHint and the rest. The reference host keeps a second copy, kGroupHint and kLabelHint, for the two tags it reads itself. The numbers agree at the moment: the group tag is 0x3D01FE81 in both, and the plugin's title tag matches the host's label tag at 0x3D000B03. Nothing ties the copies together, though. The naming already differs between them ("title" in one, "label" in the other). I want the tags to live once, as shared macros in the public header, and both sides to include that header.

The panel-hint parsing test compares parsed.hints[0].tag against kGroupHint, the host's private constant. That name will go away, so the test has to check against the shared group tag instead. The assertion stays the same: the first parsed hint must be the group hint, with args {0x800A} and list {0x8001, 0x8003}. Its meaning does not change. It should now pin the parser to the tag value that the plugin emits, not to a second copy kept inside the host. The host's groupOf and title lookups need the same switch.